The folder-check test about overlapping zones has grown into a catch-all. One seven-line folder is used to check overlap pairs, the first overlap's distance, the warning for a negative radius, dealer line numbers, never-chosen counts, warning totals and per-dealer overlap flags. A second, separate check of the plugin's float rounding of the radius is tacked on at the end. When it fails, it is hard to tell which rule broke. It should be cut down to one focused case: zones that only touch share no ground, including the float-radius case, and a dealer's label is trimmed.

At present `OverlapsAreTheZonesThatShareGround` builds one folder of seven lines and asserts on nearly everything `FolderCheck` produces. That covers the overlap pairs {1,2}, {1,7}, {2,7} and {3,7}, `overlaps.pairs` of 4, the first distance of 15.0, a "negative" warning on line 5, and `dealers[3].line`. It also covers `never_chosen_by`, `overlaps.never_chosen`, the warning count in `dealer_list.counts`, and the `overlaps` flags on two dealers. After all that it calls `Check` a second time for the 16777217 radius. The test reads as a tour of the whole checker rather than one rule.

I am keeping the two things that belong together and are cheap to state. Touching zones do not overlap. That holds for the plain pair (radius 10 at 0 and radius 10 at 20) and for the float pair, where 16777217 becomes 16777216 and the zones at -50000000 and -33222782 with radius 2 only touch. The other thing is label trimming on "  Harbour lot, north side ". All four lines can go into one folder. Then a single `Check` gives `overlaps.pairs` of 0 and four dealers, and the first dealer's label is the trimmed text after the fourth comma. I prefer this to keeping the large folder and deleting assertions from it. With zones 2 and 7 present, the pairs count could not be zero, so that folder cannot state the touching rule cleanly.

The assertions I drop need a home. These are the overlap pairs and distances, the negative-radius warning, never-chosen counting, and the per-dealer overlap flags. Before I remove them, I should look at the other `FolderCheck` tests to confirm those behaviours are checked elsewhere. Any that are not should get their own small test rather than being lost. The test name and its comment change to match the narrower claim.

The new test should pin down three things: zero pairs across all four zones, exactly four dealers, and the trimmed label on the first. The float case is the edge that matters most. Its two zones are exactly touching only after the radius is rounded to a float, so a checker that compared in double would report a pair and fail here.